The world-step benchmark reports only alien-steps per second. That rate depends on the machine and the build, so a figure taken on one computer cannot be compared with one taken on another. It also gives no sense of how much of a step is the movement networks and how much is everything else. I want each step's cost stated in a unit that carries across machines: how many evaluations of the shipped movement network one alien's share of a step is worth. A value of 1 would mean the networks alone.

Today timeSteps warms the seeded world up and runs controller.update(dt) inside the state loop. It then reports alien-steps/s as a rate, along with the allocation and death counters. That rate is absolute. It rises and falls with CPU speed and compiler flags, so comparing it across machines or builds means nothing. What I need is a ratio whose numerator and denominator are measured on the same machine in the same run.

I'll time the loop myself with std::chrono::steady_clock, divide by state.iterations() to get nanoseconds per step, and divide that by aliens times the cost of one network pass. For that pass cost I'll time a CNeuralNet(6, 2, 1, 8) fed a fixed input vector, over 200000 calls to update. I'm assuming that shape matches the shipped movement network, and I should check it against the controller's construction. I'll sum the first output into a sink and pass it to benchmark::DoNotOptimize, so the loop can't be folded away. Google Benchmark's own timing could be read instead, but it doesn't hand the per-iteration time to the counter code, so a manual clock around the loop is simpler. The per-iteration overhead of the loop itself is negligible beside a world step.

One edge case: movementPassNs runs after the timed loop, so it doesn't disturb the step timing. It does add a fixed cost to every benchmark run. The counter is a plain value, not a rate, so it is reported as is. A useful check is that the ratio comes out at or above roughly 1 and stays stable across repetitions. It should not swing with machine speed the way alien-steps/s does.